When a session goes wrong, the log alone often isn't enough to reconstruct what happened. Users want an option to record the whole session, including the keys typed at the console, in a capture file beside the log. That way a session can be examined afterwards with standard capture tools.

PollKeyboard in the diagnostic console reads a key with ConsoleGetKey. It hands the key to KeyCommand and returns early if KeyCommand handles it. Otherwise the key is appended to a DynamicString and processed as typed input. The session recording is being added elsewhere: a switch on the command line, an open call when the log file is set up, and cleanup of old capture files alongside old logs. Keyboard activity still has to reach that recording, and this is the one place every console key passes through.

I record the key before KeyCommand with the flag false, and again with true when KeyCommand consumed it. The capture then shows every keypress, and also which ones acted as local commands rather than input. If I recorded only after the branch, command keys would vanish from the capture because of the early return. Recording has to be harmless when no session is being captured. That probably means the recording side must check whether it is active; I still need to look at that. A test should pin down that a command key yields both records and an ordinary key yields only the first.